The X object loader and drawer misbehave at their limits, and the test suite does not cover those limits. An X file list with more rows than the object table can hold should skip the extra rows with a log line, not write past the table. Meshes with more than 250 materials should load and draw every subset. A mesh that borrows another object's geometry should draw it without reading past its own materials, and releasing it should leave the lender intact. Texture replacement files should give at most five pairs. Drawing should put render states back to their defaults. A blinker with no following type should not blink.

The loader keeps its objects in myGlobs.xObjects, a fixed array of MAXXOBJECTS, and ReadXFileListRow fills it one row at a time. I need the behaviour pinned down at the edge of that array. Starting from xObjectCount at MAXXOBJECTS - 1, the first row should take the last slot and be found by GetXID(800, 0). The next row should still return 1 so the caller keeps reading. It should leave the count at MAXXOBJECTS, make GetXID(801, 0) give -1, and log "Too many X objects, row skipped: 801". The read after that returns 0. I release the last slot at the end so later tests start clean.

Per-subset flags such as alphaSubset seem to have room for 250 entries. To test this I need a file with more materials than that. A generated strip of quads, one material and one texture per quad, gives that in a file the test writes itself. With 260 materials, alphaSubset[249] should still be set from its "aa" texture, and "Too many materials" should be logged. Material 255 gets no flags, so passing its texture as the colour-1 texture must leave hasColour1 at 0. DrawXObject should still issue 260 draw calls, with the subsets past the limit using the default rules. Counting draw calls through plat::DeviceDrawCallCount shows that nothing is dropped.

A borrowed mesh is the case where an object names a reference id and ends up with useReference false. It keeps the lender's mesh as referenceMesh and has no mesh of its own. For this I need a box with a single material. I can get it by cutting the material list out of the existing BoxX output and putting in a one-material list. The borrower then has materialCount 1 but subsetCount 2 from the lender's geometry. Drawing it should give two draw calls and eight drawn vertices, so no material entry past the first is read. Releasing the borrower must not touch myGlobs.xVertexTotal or the lender's mesh. Borrowing should not be counted as owning.

For texture replacement I write seven pairs to tr_921.trf and expect replacementCount to be 5. GetReplacementTexture on the lender's first texture should find a match, and it should return null for a null texture. The drawing test sets the listed render states to display.GetDefaultRenderState, runs three passes, two with one draw mode and the third with another, and checks that every state is back to its default. This catches any pass that leaves alpha blending, z-write, z-bias or lighting changed. DetBlinkXID should return 0 when the blinking object is the last in the table, since there is no next type to swap to. It should return 1 once a next entry exists, and 0 again when blinkPeriod is not positive.

Because these tests load many objects and register ids, the fixture has to start each test with a fresh loader and an empty id table. I call ResetXobjectLoader and ClearIdTable in SetUp, next to the start-log reset. Otherwise a 900-series id left by one test could resolve in the next one.

The golden-list test already reads the start log. I extend it to expect "animated X file successfully loaded...", "Max face influences: 1", "No mesh split needed..." and "Incomplete last row of the X file list skipped: a.xli". That keeps the animated path and the truncated-row handling covered by their messages. The loader code that these tests assume still needs a careful look on its own.